When the game quits, the caller cannot tell whether the best score and its replay were really written. A save that is dropped at the end is lost without any sign. Shutdown on every platform should report whether every save that was handed on finished, so the run can show that a save was lost. On the SDL build, a best score that is still waiting must also be saved before the end.

In the SDL host, stopPlatform closes the window and calls host::finishSavesBeforeTheEnd. It then resets the sprites and tears down SDL, and it discards whatever the save wait returns. The shared header declares stopPlatform as void, so no platform can tell the caller that a save was dropped. The best-score keeper now takes the score and the replay together. A best that is still pending has to be handed to the saving thread before we wait on it, so I call best::saveWhatWaits from the new best_store.h just before the finish. I capture that result as a bool and return 1 or 0 at the very end. That comes after releaseEndSignals, so a frozen server still cannot block the return.

The header changes to int32_t, and each host changes with it. The Windows host does the same two steps. The browser host returns 1 because a page saves at once. Callers of stopPlatform still need a look, so they can turn a 0 into the run's exit status. A test should pin down two cases. A save that outlives its bound must make stopPlatform return 0. A best offered just before the end must land on disk and give 1.